The history dialog source, its header and its test no longer match the layout the rest of the code base uses. Single-statement `if` bodies sit on the same line as the condition. Some initializer lists and parameter lists are wrapped by hand in ways a formatter would not choose. A formatting check, or a plain reformat, of these files produces noise that hides real edits in review. The files should be brought into line with the project's formatting, with no change in behaviour.

Right now the dialog code puts early returns and guards on one line: the failure returns in `ReadRunOverlay`, the join in the `HistoryDialog` destructor, and the empty-or-busy check in `OverlayChosenRun`. `HistoryRowTexts` packs its six cells two to a line in aligned columns. The formatter instead breaks every short `if` body onto its own line. It also rewraps a braced list that does not fit, putting `HistoryRowTexts` one element per line. So every time someone runs the formatter over these files, these spots churn.

I'm treating this as a whitespace-only pass and running the project's formatter rather than hand-editing. Hand-adjusting just the lines I noticed would leave the files half-conformant, and the next run would touch them again. For the same reason I'm including the companion files: the header's `kHistoryTimeouts` and `ReadRunOverlay` declaration, and the test's `PointOf`, `EndOf`, `ScratchStore`, `kSamples` and `Expected`. The formatter rewraps those too. In `kSamples` the last row no longer fits with its date comment, so the host string moves to a continuation line. That looks a little odd, but it is what the tool produces, and I'd rather accept it than fight the tool with exceptions.

Nothing semantic should move. The order of the row texts, the timeout values, the default argument and every condition stay exactly as they are. I'll re-read each rewrapped expression to make sure no token was dropped or reordered. Then I'll rebuild and run the existing history dialog tests, which already compare row texts through `Expected`. No new test is needed, since behaviour must not change. A passing formatter check over these files is the real confirmation.